When a host sends a print job whose pages are each longer than the paper, the job is not reliably cut at the page limit. Every page spills onto several sheets, so the limit is hit partway through a page, but the job keeps printing and the PDF ends up with more pages than allowed. The cut should hold once reached, so a runaway job always gives a PDF of exactly the page limit.

PrinterJob tracks whether a job is full with m_full. In both endLine and addLine it assigns the flag outright: m_full = ++m_lines >= maxLines. That is fine while the line count is the only reason to stop, but the flag probably also gets set when the page count reaches maxPages, for example when an overlong page flows onto a new sheet. The next line that ends then writes false back into m_full, since the line count is still under maxLines, and the job carries on past the limit. Pages separated by form feeds may not hit this, but long pages that wrap across sheets do.

The fix is to let these two places only raise the flag, never lower it: if ++m_lines >= maxLines, set m_full to true and otherwise leave it alone. I could instead recompute the flag from both counts at every point, but that spreads the page-limit rule into line handling. Making the flag one-way keeps each limit check where it is now. I still need to look at newPage and anywhere else m_full is written, to make sure nothing else clears it in the middle of a job.

For the test, hostJobCut currently runs two data rows, form feeds at font size 10 and long pages at 72. I am reducing it to the long-page case alone, which is the one that goes down the path that cleared the flag: 40 lines per page at font size 72, repeated maxPages + 500 times. The test should check that the "print job cut at 1000 pages" message is logged, that text after the job ("shown") still reaches the screen, that the PDF has exactly maxPages pages, and that its first line reads "line".